Each parameter block's list of automatable float knobs is kept apart from the struct it describes, as hand-typed names and byte offsets in the .cpp files. Nothing ties these to the layout, so a moved field silently breaks automation. The knob lists should come from the layout and be checked at compile time.

Right now gapan's .cpp holds a private kGapanFloats array of names and literal offsets: gain at 0, pan at 4, drive at 16, echoTable at 32 with kEchoTableSize entries, filter at 1056, highpass at 1064. Params() hands it out through ParamBlockView. The header already pins those offsets with static_asserts, but the table does not use them, so the two can drift apart. Protobass, chip, vsmp and xnes have the same pattern, so I'm changing them all together.

Each header will define its table beside the struct with ZEK_FLOAT_FIELD, which takes the name, offset and element count from the member itself. A FloatFieldsFit static_assert against sizeof checks it. I'm not adding more asserts to the hand-written tables, because that would still leave two copies of each fact. Gapan's Params() then refers to kGapanFloatFields. A test should confirm each table's names, offsets and counts, including the echoTable span, match what the old tables listed.